Building a long string by repeated appends is slow: every `+=` or `AppendChar` appears to copy the whole text into a new buffer of exactly the new size, so a loop of appends costs quadratic time. Appending should instead cost amortised constant time, and nothing else about strings should change. The text and length must be exact. Strings that shared the buffer must keep their text. `Lock` must give exactly the room asked for. A NUL appends nothing. A string must still be able to append its own characters, including while it is locked.

Today a shareable buffer holds exactly the characters plus one NUL. `GetLength` relies on that, computing `SizeInCharacters() - 1` when the string is not locked, so the length needs no scan. A locked buffer is sized to the capacity asked for, and its text ends at the first NUL. `operator+=` and `AppendChar` live out of line. Because the buffer must stay exactly sized, each append probably builds a fresh buffer and copies the whole text. That copy is the quadratic cost.

My plan is to let a string that alone holds its shareable buffer append in place. The buffer would sit in a block with spare room, while its reported size stays the characters plus the NUL. That keeps the "size equals text" rule and the cheap length. `AppendChar` and `+=` become inline: they try `GrowInOwnBlock`, which returns the end to write at when there is room, and otherwise fall to `AppendBeyondBlock`. The buffer type changes from `LIBuffer` to `StringBuffer` throughout. `CreateBufferWith` no longer needs a zero-filled allocation, because it writes the NUL itself. I prefer this to keeping a separate capacity field in the string, which would break the invariant that every reader of the buffer relies on.

The edge cases decide the design. A buffer with a reference count above one must never be written, so a copy taken halfway keeps its text, and appending to a copy leaves the original alone. When a string appends itself, the source pointer lies inside its own buffer. If the block has to move, the source must be read before the old block is released. An in-place append must also not read past what it copies. `InsertChars` at the end, taking a slice of the string's own data, covers the same aliasing. A locked buffer keeps its own rule: an append resizes it to exactly the new text. After appends, `Lock(0)` must hand out room for the current length only, not the spare block, so a later assignment is cut to that length.

The tests should pin these points down. A long run of mixed `+=` and `AppendChar` must match a `std::wstring` built alongside it. A halfway copy must be unchanged. Appending to a copy must leave the original unchanged. A NUL append must not change the length. `Lock(0)` after growth must truncate an assignment to "firmware". Self-append must work both with and without room in the block, and on a locked string the result must be "xyxyx".